The version list picks which columns to show from fixed table-width cut-offs. Those numbers ignore how wide the columns really are and whether rows carry an image, so the change description can end up squeezed, or columns vanish while there is still room. Columns should give way only when the change column would otherwise get too narrow, in a sensible order: settings first, duration last.

Today `visibleColumns()` decides each column on its own against a fixed threshold on `m_tableWidth`. The model needs at least 700, started 780, duration 500, and settings 960 plus at least one row with settings. Every other column, including the state, always shows. None of these thresholds look at `width(column)` or at `leadingWidth()`, which is 36 instead of 22 when any row has an image. So whether the change column keeps readable room is left to chance. I'd rather compute it. I add up a line's fixed frame (insets of 8 on each side, a 20-wide check box, the leading cell, a 16-wide delete button and the gaps between them), a minimum room for the change column, and each shown column's width plus a 12 gap.

Then I drop columns in a set order until that sum fits: settings, started, model, state, duration. Dropping the state is new. That seems acceptable because the leading symbol still marks running or failed versions. I'll write the order down in the header. If nothing fits, all five go and only the change column is left. The gap and inset numbers should match the delegate's actual layout, which still needs a look. Tests should cover the drop order at several widths, that an image row makes columns drop sooner, and that settings never shows when no row has any.